The C++ sources do not follow one layout. Some lines run past the column limit. Braced initialisers are sometimes written with a space before the brace and sometimes without. Short function bodies and if/else chains are laid out differently from file to file. We want every file, this dialog included, laid out to the single agreed formatter style, so that diffs show only real changes. Behaviour must not change.

In this file there are two kinds of drift. The EditFieldDialog constructor signature is too long for the column limit. The functional-cast initialisers in show() and Edit() are written int{Msg::OKOnly}, while the project style puts a space before the brace. I am reformatting only. The constructor parameters wrap after store, and QWidget* parent moves to a continuation line aligned under the first parameter. Both msgBox calls become int {Msg::OKOnly}. The flags, the message text and the refusal logic stay exactly as they are.

I could fix these few spots by hand, but that would drift again. The same pass has to run over the rest of the tree: splitting one-line function bodies, placing assignment breaks before the equals sign, putting if/else branches on their own lines, and adding padding before namespace-closing comments. That way every file matches the configured formatter. No test covers pure layout, so I will check two things. The build must still compile cleanly. Running the formatter again over the result must produce no further edits, which shows the configuration and the sources agree.